The randomized HTTP request test only starts from requests for the status page. The server now also serves metrics, a history page and history JSON behind the same credentials. Mutated requests therefore rarely reach those answers, and their rules go largely unchecked. The test should start from requests to every guarded path, and it should prove that each starting request really reaches guarded content, so the checks are not vacuous.

Today the test mutates a small set of seed requests for 20000 rounds, using a fixed mt19937 seeded with 7. It runs each result through fuzz::CheckHttpRequest, which aborts when a rule breaks. At the end it asserts that seeds[0], seeds[1] and seeds[2] make the checker return true. The shared checker is being extended. For /metrics, /history and /history.json it now requires the right credentials and the right content type. Its return value now means that any answer behind the credentials went out, not just the page. Random byte mutations of requests for "/" will almost never turn into those paths, so I add seeds that already target them. One is /metrics. One is /history with a range query. One is /history.json with a from/to query. All carry the same Basic credentials as the existing seeds. The long one is split across two adjacent literals to keep the line short.

For the closing check I could extend the hand-picked index list, but that drifts whenever seeds are added. Iterating over every seed is simpler. It also pins the HEAD seed. I expect it to reach the guarded page. I still need to confirm that against the checker's HEAD handling. The comment is updated to say the seeds reach what the credentials guard.